When the SMTP server drops the connection while the client is waiting for an answer, the user should be told that the server broke the dialogue off. It should not look like an orderly close or some other error. Today this is only checked for drops around "Data" and the end of the mail. Drops before or during the greeting, in the middle of a reply line, or instead of the answer to "Rset" are unchecked, so a regression there would go unnoticed. The test should cover every point where an answer is due.

The current test, ConnectionDroppedDuringDataSaysTheServerBrokeIt, builds every case on the same greeting, kGreeting. Each case also shares a fixed prefix (EHLO, Rset, Mail from, RCPT to), and only the tail differs. It calls client.connect() before the try block, so a drop during connect would escape as an unexpected exception instead of being checked. That shape only fits drops late in the transaction.

I want to keep a single table-driven test, because every case makes the same claim: a net::ConnectionClosed that says the server broke it off. To do that, each case carries its own greeting and its full step list. The Data cases join upToData themselves, and connect() moves inside the try. Separate tests per drop point would repeat the same assertion. The test should also get a name about the dialogue rather than Data.

The new cases cover several edge points:
- the server closing without any greeting;
- a greeting that stops after a continuation line ("220-hier");
- an EHLO reply cut off inside a line, after a continuation line ("250-x" then "25");
- an empty answer to "Rset" followed by a close.

connect() now goes through closeQuietly() when beginSession fails, so the error from the drop is still what gets raised. The test pins that this error arrives and that sendMail never succeeds. Whether each of these paths really raises ConnectionClosed in the line reader and the reply parser still needs a look when I run the test.